The chosen stilling basin is still carried in memory as a bare number, basin.Type. The same number means a grid row for the chute and the inclined drop, means something else for the vertical drop's pool, and can also hold values that name no basin at all, such as 2.5, 7 or -1. Every reader has to decode it again and guard against nonsense. The chosen basin should be held as a real choice of basin, with "none chosen" stated plainly. Design files should keep storing the same codes. The chute calculation tests should describe basins by name, not by number.

Today basin.Type is a single float. For the chute and the inclined drop it holds the grid row: 1 is the rectangular basin, 2 to 5 are the USBR and SAF basins with appurtenances, 6 is the trapezoidal basin and 0 means none chosen. For the vertical drop it holds 0 for the pool with floor blocks and 1 for the plain pool. The header comment says the code is compared exactly, so 2.5 names no type. The GridBasin and PoolBasin enums already exist in the basin-type header, but the state never holds them. Tests like NoTypeChosenLeavesNoBasinLength, ShortBasinStopShowsNoSubmergence and AChosenTypeThatStopsFittingIsSaid write raw numbers such as 3, 4 and 0 into state.basin.Type. The last one even compares against 3.0f.

The root problem is that one float carries several structures' meanings plus a range of invalid values. So every consumer, from lengthOfChosenBasin to the basin check sheet, has to re-check it. I could keep the float and add more validation, and the existing comments lean that way. That would leave the ambiguity in place, though. Instead I will give the basin a chosen-basin value whose grid part is an optional GridBasin, with std::nullopt meaning none chosen. The enums move into their own header so that the structure definition can include them. The numeric code becomes purely a file-format concern, which the header comment should now say: the files store the row, and the state holds the basin.

Invalid codes like 7, 2.5 or -1 can no longer exist in memory. The loop in NoTypeChosenAsksForOne over those values therefore collapses to the single nullopt case. Rejecting such codes probably moves to wherever the design file is read, and that reading code needs a look to make sure it maps unknown codes to no basin. The parameterised chute test is driven by the grid row the user clicks. So ChosenType's basinType becomes an int row, which goes straight to highlightBasinRow without the static_cast. It is turned into the state's choice through gridBasinAtRow. Whatever row values the parameter list uses need checking against what that helper accepts.

The other places that set or read basin.Type must follow. These include the basin length rule tests, which now take a GridBasin per case, and the basin check tests, which switch to GridBasin::Rectangular or UsbrII and nullopt. WithoutABasinTypeNothingPasses drops its per-case float type, and its comment no longer talks about "a code that names none". The production readers of the field and the vertical drop's pool path probably need the same treatment.

The tests should still pin the same numbers. With UsbrII chosen the chute gives a basin length near 4.202414. Clearing the choice to nullopt leaves no length and asks for a type. UsbrIII with a tiny length factor stops as ShortBasin with no submergence caption, while UsbrII completes with one. When the basin width is 0.3, a chosen UsbrII stays chosen, comparing equal to std::optional(GridBasin::UsbrII), and the not-feasible notice is still given.